Editing code in the sheet reaches straight into the grid and the item display to paint results and colours. For example, the expression rewrap code writes the live result cell itself, recolours rows, and shows an item's result when the edit line moves. The display should be updated through one shared route instead. That route should show only items the part still holds and should not leave stale or doubled redraws.

Right now ExpressionRewrap::ItemEdited formats the live evaluation and writes it into the Quantity cell through grid_. When the state changes, it sets item->State, calls display_.ColourItemRows and then items_.CurrentPartChanged. MoveEditLine calls display_.ShowItemResult on the item being left. So this file depends on item_display.h and knows how results are painted. ItemStore and ItemPaste do the same thing. That ties every editor to the display and lets a redraw hit an item that a later step has already removed.

I'll report what happened to doc_. LiveResultChanged carries the live value and ResultChanged covers the old item. ItemDisplay::SheetChanged then applies these, skipping any item the current list no longer holds. The state change itself belongs to ItemStore, so I'm moving the assign, colour and cycle re-check into a TakeLiveState there rather than duplicating it here. After that the include of item_display.h can go. A test should check three things. The live value still appears in the Quantity cell during dynamic update. A state flip still recolours the rows and re-settles the part. Leaving a line still shows the old item's held result.